Several places build a VT_I4 VARIANT index by hand before calling an HTML collection's item method. The test file and the prefetch manager each carry their own identical local helper, and another spot inlines the same setup. This duplication should go away, so every caller builds integer index arguments the same way from the shared platform utilities.

Right now the test file defines a local position(LONG) in its anonymous namespace. It runs VariantInit, sets vt to VT_I4 and stores lVal. The prefetch manager source has a copy of the same function. A third caller skips the helper entirely and fills in a VARIANT named at inline before calling images->item. None of these need VariantClear, because a VT_I4 holds no resources, so returning by value is fine. I'll put one inline long_variant(LONG) in the plat utilities header next to hresult_message, with a comment saying there is nothing to clear. I'm putting it there and not promoting one of the local copies, because the test and the production code should not depend on each other's translation units, and every caller already includes plat.

Then each call site switches to plat::long_variant(i), and the local helpers and the inline setup are deleted. The test call that passes the name plus a second index, images()->item(name, plat::long_variant(1), ...), keeps its meaning. The existing tests should go on covering the behaviour unchanged: walking images by index, and looking up the second element named "n", whose src is "2". Other callers that still build index VARIANTs by hand probably deserve a search.